The training window reaches back into the menu and the options dialog while it runs. It reads the base title, the run type, the time per word, the sound option and the background colour from them, and at the end of a base it writes the score straight into the menu's labels. This two-way coupling makes the window hard to test and to reuse. The run's settings should reach the window at start, and the finished score should be sent back to the menu, which then displays it.

At present `lancerbase` calls `form.commencer(fichier)` with only the path. `Form1` then asks `app::menu()` for `nombase`, `typ` and the background colour, and asks `app::dialog2()` for `tempsparmot` and `Check1`. In `finserie` it writes `Label2` and `Label9` of `MenuODS8` itself and recolours `Label9` through `couleurScore`. I want the menu to gather the context once into an `entrainement::Lancement` value. That value holds the file, whether the run is a test (`toue == "E"`), whether it is an extension run (`typ == "rallong"`), the title, `nbechuni`, `tempsparmot`, the sound checkbox and the menu's background colour. `Form1` keeps a copy and reads only that copy. Sending a value is better than handing `Form1` a pointer to the menu, because a pointer would keep the same coupling.

The score display moves into `MenuODS8::afficherScore`, with the same text, the same "TEST" prefix check and the same behaviour of recolouring only when the colour changes. `Form1` emits `baseTerminee(pourc)`. That signal still has to be connected to `afficherScore` somewhere, probably where the form is created.

One side effect follows. Options are now captured when the run starts, so tests that change `Check1` must do it before the run begins. The tests that call `commencer` directly should build the value through `preparerLancement`. They should also check that the score still reaches the menu's labels and that the sound follows the setting captured at launch.